When the quote tool cannot write the board picture given with --picture, the error line gives only the system's English reason after the Chinese prefix. Users read Chinese, so they should be told in Chinese why the write failed, for example that the folder does not exist, with the system's own words kept in parentheses.

Today, when the picture write fails, Run prints "varnock-quote: 板面图未写入 ", the path, "：" and then whatever problem string came back, unchanged. For a missing folder that string is the system's English text, something like strerror(ENOENT). I want a small helper that looks at the folder the path lives in and puts a Chinese cause first. The cases are: the folder does not exist, the path is not a folder, the folder cannot be written, or the system refused. The original reason follows in full-width parentheses. If the reason already contains non-ASCII text, it is presumably Chinese already and passes through unchanged. If it is empty, only the Chinese cause is given.

The existing test already writes to no/such/folder.svg, checks for exit status 1 and checks the prefix. I will extend it to require the path, then "：所在的文件夹不存在（", then strerror(ENOENT) decoded with fromLocal8Bit, then "）". That needs cerrno and cstring. Taking the expected text from the same strerror call keeps the test independent of the platform's exact wording, assuming the tool passes that text through unchanged.